The API client header drags in the store header just to build photo entries from database rows paired by index with a separate list of names. Entries should be built from a self-contained description of each photo, so the client no longer depends on the store.

Today `photo_entries` takes a vector of `FileRow` and a parallel vector of display names. It pairs them by index and quietly cuts to the shorter of the two. To do that, the client header includes the store header, and its own comment says this is only for the record type. Callers have to keep two vectors in step. Tests build full rows with ids, event codes and states that the function never reads. It only uses path and size from the row, plus the name.

I'll add a small struct to the client header that holds path, size and name, and have `photo_entries` take one vector of those. That gives one entry per photo, in order, with no length mismatch to clip. The mime fallback to "image/jpeg" for an unknown extension stays as it is. Then I can drop the store include. Callers in the engine that currently pass rows and names will need a look, so they build these structs instead. The test should pin down the order, the content type taken from the extension, the fallback for a path with no extension, and a name with quotes passed through unchanged.